The decoder finds each block's mode through a 128-entry table of mode numbers, typed out by hand and indexed by the block's low seven bits. Nothing ties that table to the modes list, and a single wrong entry would quietly send blocks to the wrong mode. I want each mode's prefix code recorded next to that mode's other fields. The lookup should come from those codes, and the build should fail if the codes overlap or leave any 7-bit value unclaimed other than the one reserved code. Decoding results must not change.

Right now `modes` records each mode's prefix length in `code_bits`, but not the code itself. The code lives only inside `mode_of_code`, a hand-written array of 128 mode numbers, with 19 marking the reserved value. To check it I have to confirm, for example, that every fourth slot is 11 and that slot 69 alone holds 19. A typo anywhere in that grid would still compile and would only turn up as wrong pixels for some rare blocks. The same facts sit in two places and nothing checks that they agree.

My plan is to add a `code` byte to `mode_fields`, placed before `code_bits`, holding the prefix read from bit 0 up. Then I build `mode_of_code` from `modes` with a constexpr lambda. For each value v and each mode m, if the low `code_bits` of v equal `code`, v maps to m; otherwise v stays at `mode_count`. Because `mode_count` is 19, the reserved value keeps the same number the old table used, so callers that test for 19 or for `mode_count` see no change. I read the codes off the old table. Mode 11 has the two-bit code 0x00, modes 10 and 12 have the three-bit codes 0x02 and 0x06, mode 15 has the seven-bit code 0x05, and so on. The reserved value is 0x45.

I could simply keep the literal table and add a comment, but that leaves the duplication in place. I could also decode the prefix with a chain of bit tests at run time. That would be slower in the hot path, and it would still repeat the code lengths separately from `modes`. Building the table at compile time keeps the lookup a single index and keeps one source of truth.

Building the table proves nothing by itself, because the loop lets a later match overwrite an earlier one. So I also add `codes_agree` under a `static_assert`. It counts, for every value, how many modes' codes match. The count must be exactly one, except that `reserved_code` must match none. That catches overlapping codes, gaps, and a wrongly typed code or length. It does not confirm that the derived table equals the old one, since two modes with swapped codes of the same length would still give a complete, overlap-free assignment with 0x45 as its only hole. The solid-colour mode 8 with code 0x17 fits the same rule.

Other things to update. The table becomes a `std::array`, so the file probably needs `<array>`; that still needs a look. Every aggregate initialiser of `mode_fields` has to gain the extra leading field, and anything else that builds these structs positionally must change with it. Indexing with a byte still works the same on an array. I should also check whether any other code keeps its own copy of the mode prefixes that could now drift.

For testing, the `static_assert` pins the code table at compile time. The existing decode tests over real files and the published example blocks then confirm that every mode still decodes as before. A focused check that value 0x45 maps to `mode_count`, and that each mode's own code maps back to that mode, would make the reserved case explicit.